The character gate (the choose, sign-in and connecting screens) reacts to the pointer through anything drawn on top of it. When a panel opens over the gate, a press on a spot where a card, the confirm button, the "make your own" link, the sign-in button or the play-locally offer sits behind it still triggers that control. A card under the panel also still lights up on hover. The press and the hover should go to whatever is on top, and the gate's controls should respond only when nothing covers them. A test should pin this down for every control, both covered and uncovered.

Today `GateScreen::draw` saves each control's rectangle as a member: `card_rects`, `confirm_rect`, `own_rect`, `sign_in_rect` and `local_rect`. `handle_event` then tests the pointer against those saved rectangles. Nothing in that test knows what else was drawn in the same frame, so a panel on top has no effect. The per-frame node registry already knows. `gold_button` registers a Button node whose id is `node_id(label)`, and the registry has a `cover` call that a panel can use to claim an area. The gate just never asks the registry.

So the cause is a second, private record of where things are, kept beside the shared one. I could keep the rectangles and add a separate "is this point covered" check in each branch of `handle_event`. That would repeat logic the registry already has, and each new control would need to remember to make the check. I would rather have the gate remember only which nodes it registered. That means `card_ids`, `confirm_id`, `own_id`, `sign_in_id` and `local_id`. The rectangles and the hit tests then come from the registry, which probably already respects `cover`. To get the id of a gold button, a small `gold_button_id(label)` keeps the id rule in one place and `gold_button` uses it too. Tests and the focus code still need geometry, so I will give the gate accessors: `card_rect(i)`, `confirm_rect()`, `own_rect()`, `sign_in_rect()` and `local_rect()`. Each returns an empty rectangle when its id is not set.

The reset at the top of `draw` needs care. Before, it cleared some rectangles only when not choosing, and `sign_in_rect` only off the SignIn screen, so a rectangle could outlive the frame that drew it. Now every id is cleared on every draw, and each draw function sets the ones it actually draws. That still gives "only what is drawn this frame can be clicked". The draw functions still need the returned rectangle for layout, for example placing the note under the sign-in and local buttons. So they keep the value `gold_button` returns and store only the id. The focus helpers (`focus_order`, `home_card`, `across`) test for a control's presence with `card_ids.size()` and a nonzero `confirm_id` or `own_id` instead of a rectangle's height.

Hover needs the same treatment. If the pointer rests on a card when the panel opens, the next motion event has to clear `hovered` and `own_hovered`, because the registry will no longer say the point hits the card. The edge cases already tested must still hold: a `chosen` index past the end of the list shows no confirm button, and on the Connecting screen there are no cards to press. Both fall out naturally once ids are rebuilt every frame. I expect the sheet drawer's LEVEL UP and skills toggle to need the same rework, moving from stored rectangles to accessors.

In the tests, the `draw` helper has to wrap `gate.draw` in `frame_nodes().begin_frame`/`end_frame`, as the window does, so the registry holds the frame that later events read. The sizing test does the same at its own scale. Every `card_rects[i]` and `*_rect` field becomes an accessor call, and emptiness checks use `card_ids`.

The new test runs through five controls on the screens where they appear: a card, the confirm button with card 2 picked, the own link, the sign-in button and the local offer. Each is tried once plain and once with `cover` over the whole area after drawing. Uncovered, a press must report that it was used and fire the matching callback, or change the pick for a card. Covered, the press must be unused, nothing may fire, and a following motion must leave `hovered` at -1 and `own_hovered` false.